The helpers that prepare an opened school for a run and that capture every cell's subject and teacher sit private to one test file. Other tests need them too, so they should be shared from the common test support header rather than copied into each test.

Right now one test file keeps two helpers in its anonymous namespace. The first, prepare, relinks teacher cells, calls ComputeAssignedPeriods, and then syncs teacher assignments, which is how the program readies an opened file. The second, cells, walks every grade and class over the full MaxPeriodRows by DayColumns grid and records "subject|teacher" for each cell. A second test needs the same setup and snapshot. Duplicating them would let the preparation order drift between tests. So I am moving both into this shared header, inside tabrel::test, next to place and costOf, and marking them inline so that including the header from several translation units does not break linking.

The header now needs <vector> and the TeacherAssignment header, which probably declares ComputeAssignedPeriods. Both helpers have to be deleted from the original test's anonymous namespace, or the unqualified calls there become ambiguous. That file already has using namespace tabrel::test, so it should pick up the shared versions without any other edits. Its tests should pass unchanged. This is a refactor, so no new assertion is needed.